In the datasheet form, moving through a curve grid with Tab, Backtab or the arrow keys switches that curve's template to the component's own name, as if the user had edited it. The link to the shared template is lost without any data changing. Navigating should leave the template alone. Only actually typing a new value into a cell should make the curve the component's own.

Right now `SgKeyPress` runs for every KeyPress on a curve grid. When the panel's spec has `keyPressSetsTemplate`, it calls `panel->ShowTemplate(cbComponent_->text())` before checking for Enter. Any key counts, including Tab and the arrows, so tabbing through the VRCJ grid replaces the "ELSE" template. The record's template reference probably follows it once the form is stored. The grid already emits `SetEditText` when a cell's text changes, and that signal is currently wired straight to `SendData`. That is the event that marks a real edit. I could filter navigation keys inside `SgKeyPress` instead, but a list of keys to ignore is fragile, and pasting or other editing paths would slip past it.

So I'll point `SetEditText` at a new `SgEdited` handler. It does the template switch and then `SendData`. `SgKeyPress` keeps only the Enter handling. The header comments and the `CurveSpec` field comment need rewording. The test should set VRCJRef to "ELSE", send Tab×3, Down and Backtab, and move focus away. It should then check that both the combo and the record still say "ELSE". After that, typing into a cell should switch the template to the component's name.